The main window repeats the same steps in several places. After a radio read and after opening a parameter file, the image is validated, band limits are re-read, the band text is refreshed, the pages are reloaded, and a channel window is opened if none is open. Opening and saving a file also repeat the same code that records the current path and sets the window title. The lock-key labels "CAP/NUM/SCRL" are built in two spots as well. I want each of these in one place so the copies cannot drift apart and other code can reuse them. Behaviour must stay the same.

Right now CMainFrame has three near-identical blocks. OnRead and OpenParamFile both run the same sequence after new data lands in RadioImage. They call ValidateImage(RadioImage, DefaultImage) when variant().validatesImage() is true, then ReadBandLimits, ShowBandText and SyncAllPages(true). Last, they call openChannelAtCorner if openFrameCount() is zero. PrepareTransfer has the validation part of that as well. OpenParamFile and SaveParamFile both turn the path into a QFileInfo. Each stores fileName() in g_strCurrentPath and absoluteFilePath() in m_strCurrentFullPath, then builds the title from modelTitle() with the full path in brackets. createStatusBar and ShowLockKeys each spell out their own array of tr("CAP"), tr("NUM"), tr("SCRL"). One copy sizes the panes and the other fills them, so a wording change made in only one place would leave the pane width wrong for its text.

Nothing is broken today. The need is maintainability, and possibly other callers elsewhere in the project that want the same "reload after image change" step, which I'd still check. The way to do it is to pull out small member functions. validateImage() wraps the variant check. reloadFromImage() runs the full post-load sequence, using validateImage first. setCurrentFile(path) does the path bookkeeping and the title. A lockTexts() helper returns a std::array<QString, 3>, so both status-bar sites read the same strings. I use std::array over a C array because it can be returned by value and its size is fixed at three, which matches the three lock panes. Both loops still run up to m_lockPanes.size(), so that member probably also holds three; I should confirm that.

I could have merged OpenParamFile's reload and path steps into one function. But SaveParamFile needs only the path and title part, and OnRead needs only the reload part with no file. Two separate helpers fit the actual callers. PrepareTransfer keeps doing SyncAllPages(false) first and then validation. It now goes through validateImage(), so the variant condition lives in one spot.

Order matters. In OpenParamFile the title used to be set after SyncAllPages(true) and before the openChannelAtCorner check. Now reloadFromImage runs fully, including the possible new channel window, before setCurrentFile updates the title. That is a small reordering. I believe it doesn't matter, unless openChannelAtCorner reads g_strCurrentPath or m_strCurrentFullPath, which I should look at. WriteFiveToneStandards(ParamBlock) still runs before the reload, as before. In OnRead the early return when runTransfer is missing or fails stays ahead of the reload, so a failed read still leaves the pages untouched.

The header needs declarations for validateImage, reloadFromImage, setCurrentFile and lockTexts, plus the <array> include. lockTexts calls tr(), so it should probably be a static or const member. Nothing else in the interface changes.

For tests, I want to check a few things. Opening a parameter file should still validate only when the variant asks for it, refresh the band text, load the pages, and open a channel window only when none exists. The title should read the model name followed by the absolute path in brackets after both open and save. A successful read should reload the same way, and a cancelled read should not. The lock panes should show exactly the strings their widths were sized for.